With libcurl 7.88, every FTP transfer can sit idle for about a second before any data moves. This happens when the server answers EPSV or PASV immediately: the data connection is prepared but never started, so curl_easy_perform sleeps through its full poll first. Directory listings and small file transfers feel sluggish as a result, and the pauses add up. Transfers should begin as soon as the server is ready. The login session must still be reused between transfers and closed properly. Separately, libcurl and its TLS libraries should be initialised only when a connection is first needed, not when the transfer client is constructed.

Right now each `Session` owns a single easy handle, and `perform()` clears the error buffer, last reply, certificate and host-key state before calling `curl_easy_perform(m_handle)`. The connection stays in that easy handle between transfers. When the destructor calls `curl_easy_cleanup`, the logout runs: QUIT and the TLS close over FTP, or the disconnect over SSH. `started()` only checks that the easy handle exists.

The stall comes from libcurl 7.88 itself. If the server replies to EPSV or PASV at once, libcurl sets up the data connection without starting it, and it then exposes neither a socket to watch nor a timer. `curl_easy_perform` treats that as nothing to do and sleeps for its whole one-second poll before it opens the data connection. The easy interface gives me no way to shorten that internal wait, so the fix has to replace the loop rather than tune options.

I'll give the session a multi handle next to the easy handle and write the loop myself. For each transfer I add the easy handle, then repeat `curl_multi_perform` and `curl_multi_poll` until nothing is running or a multi call fails. Afterwards I read the completion messages to get the transfer's `CURLcode`, then remove the handle. Removing it leaves the connection in the multi handle's cache, so logins still carry over between transfers. Because of that, the logout now happens when the multi handle is cleaned up, and the destructor comment has to say so. `started()` must require both handles. The poll timeout depends on what libcurl is waiting on. I can learn that through `curl_multi_fdset`: if it reports no socket at all (highest below zero), libcurl can continue immediately, and I wait 1 ms. That short wait still stops a transfer that really depends only on a timer from spinning the CPU. Otherwise I wait up to 1000 ms and let libcurl's own timers cut that short.

There are a few edge cases. A socket numbered beyond FD_SETSIZE is left out of the set, so the code reads it as "no socket" and falls back to 1 ms waits. That wastes a little time but never stalls. If a multi call fails, no `CURLMSG_DONE` may arrive. In that case I return `CURLE_FAILED_INIT` and write `curl_multi_strerror` into the error buffer with `snprintf`, which needs `<cstdio>`, so the user sees a real message. A `CURLMSG_DONE` result for our handle still takes priority when one is present. Messages for any other handle are ignored, although only one handle ever sits in the multi handle.

The other part of the work is when initialisation happens. `initialiseCurlOnce()` moves out of the `CurlTransferClient` constructor into `connect()`, after the request has been parsed and the credentials checked. This means that building the client alone no longer sets up libcurl or TLS. That fits the application entry point, which now builds a `LoadedTransferClient` from a module path instead of a `CurlTransferClient` directly. I should probably check that every path that needs libcurl goes through `connect()` first.

Tests should cover several points. An FTP transfer against a server that answers PASV or EPSV at once should finish without the one-second pause. Two transfers in one session should reuse the same login. Ending the session should still send QUIT. A transfer that only waits on a timer should complete without busy-looping. A forced multi-level failure should return a failing code together with a readable error message. Constructing the client without connecting should leave libcurl uninitialised.